When a conversion run ends early because something throws, the window tucks the reason away among the image and movie failure details, where it is easy to miss. A non-standard exception escapes the worker thread altogether. The user should be told plainly that the conversion stopped and why, and the program should keep running.

At present the worker lambda in StartConversion catches only std::exception and pushes "The conversion stopped: " plus error.what() into outcome->details. That vector exists for why images or the movie failed, so a run that never reached a report looks like just another failed item. Anything thrown that is not derived from std::exception gets past the try entirely. On a QThread that probably takes the whole application down. I want a catch-all, and I want the stop to be recorded apart from details, in its own field of RunOutcome, empty when the run reported.

ConversionFinished still appends whatever report text there is. Then, if the stop field is non-empty, it shows a message through dialogs.showMessage with kApplicationTitle, and only after that emits conversionFinished. The dialog text carries the same "The conversion stopped: " prefix that used to go into details. For the catch-all case the reason reads "unknown error". In headless runs the dialogs object probably writes to standard error instead of waiting for an answer, but that still needs a look.

The RunOutcome comment on details should lose its mention of stopped runs. Tests should check three things: a std::exception produces the message with its what() text and adds nothing to details, a non-standard throw produces "unknown error", and a normal run shows no message.